Opening a large file is slower than it should be. The editor's text buffer grows bit by bit as pieces are appended, so the text already loaded keeps getting copied again. Loading, including the Windows-1252 retry, should fill memory that is set aside once at the start.

Right now LoadFile reads the file in pieces of kPiece bytes, 256 KiB each, and passes each piece to the editor's loader. Scintilla therefore grows its buffer step by step as SCI_APPENDTEXT calls arrive, and every growth can copy the whole buffer again. I will give the loader a reserve call that sends SCI_ALLOCATE, and call it with QFileInfo(path).size() before the first read. The pieces stay small on purpose: the comment notes that the editor makes a UTF-16 copy of each appended piece for accessibility, so reading the whole file in one go is not the way to do this.

There is a retry path for files that are not valid UTF-8 or that leave bytes in carry. It clears and re-reads the file as Windows-1252, and that conversion makes the text larger, because letters above 127 become two or three bytes. So on that path I reserve fileSize + fileSize / 4, assuming most pages have few such letters. If the guess is too small, the buffer just grows as before. I still need to check that clear() or restart() does not release what was reserved. A test should load a large UTF-8 file and a large Windows-1252 file and check that the text matches the source exactly, including a file of size 0.